The test for opening a FIFO from the Open dialog hands the chosen name straight back and skips what the file dialog itself does with a typed name. It should go the way a user does, typing the FIFO's path into the name box and pressing Return. That shows the dialog takes an existing FIFO and the reader then refuses it at once with the command-line message.

Right now openOfAFifoSaysItIsNotARegularFile answers the dialog with answerFileDialog(w.env, fifo, 4). That helper probably sets the selection and reports acceptance on its own, so QFileDialog's own accept-time checks never run on the FIFO path. The test proves the reader's refusal, but not that the dialog lets a FIFO through. That gap matters because a FIFO is not a regular file, and the dialog's handling of it is the open question.

I'll give this test its own dialogs.answer lambda rather than change the shared helper, which other tests likely depend on. The lambda casts to QFileDialog and finds the child QLineEdit named "fileNameEdit". It picks the filter at nameFilters().value(3), which is probably the one the old argument 4 meant. It sets the text to the FIFO path and calls d.accept(), acting as Return does. It returns f->result(), so if the dialog's own checks refuse the name, the result is Rejected and the later checks fail. If the dialog is not a QFileDialog, or has no name box (for example a native dialog), the lambda returns Rejected rather than crashing. The checks that follow stay the same: only "dlgOpenFile" ran, and exactly one prompt appeared. I'll also reword the comment above the test to describe the new path.